The shared benchmark ratio reporter compares ours against a baseline using CPU time per iteration only. With repetitions enabled it keeps whichever run it saw last, not the median. Each iteration also probes one date from a rolling index, so ours and the baseline may be timed on different mixes of dates. Because of these gaps, the ODBC benchmark keeps its own reporter just to get wall-clock plus CPU ratios and medians. The shared reporter should report per-call real and CPU ratios, prefer medians when runs repeat, and serve both suites.

Today `RatioReporter::ReportRuns` records `GetAdjustedCPUTime()` for every iteration run with nonzero iterations, keyed by benchmark name. `PrintRatios` then pairs each "/ours" name with each configured baseline and prints one CPU column. `ProbeDates(days)` always builds 4096 dates and caches them by `days`. The benchmarks walk through those dates with an index that keeps running across iterations. So the dates a run actually sees depend on how many iterations the framework chooses, and that number differs between ours and the baseline. The ODBC benchmark copies all of this into its own reporter, which tracks real and CPU time as a pair and skips non-median rows once medians are present.

I'd rather fold those features into the shared reporter than keep two copies. I'll store a small real/CPU pair per name, set a `medians_` flag the first time a "median" aggregate arrives, and in `PrintRatios` skip names without "_median" once that flag is set. The ODBC main can then just build the shared reporter with the baseline "raw". Two things differ from its output. Its per-suite label "µs per call" becomes a generic note saying the times are per call in the benchmarks' unit. The full name is printed, with "/ours" still in it, rather than stripped.

To give both sides the same mix of dates, each benchmark iteration should run over the entire probe set. The suites' `ForEachProbe` helper takes that approach and sets a "calls" counter. The reporter divides both times by that counter when it exists and is positive, and divides by 1 otherwise, so benchmarks without the counter behave as before. The ODBC calls are far slower, so running 4096 of them per iteration would be too much. That is why `ProbeDates` needs a count argument, with the cache keyed by the pair of days and count. The ODBC suite asks for 64 and warms up on the first 50 of them. The index suite asks for 4096. The random seed and distributions are unchanged, so a longer list starts with the same dates as a shorter one.

Edge cases: a baseline with zero real or CPU time has to be skipped, or the ratio divides by zero. A suite with no repetitions never sets `medians_`, so its plain iteration rows still print. Aggregate rows other than the median, such as mean and stddev, are not recorded. I'll also flush stdout after the table, so it doesn't interleave with anything printed later.

A test should check that a run with a "calls" counter of N reports times divided by N. It should check that once any median aggregate appears, only "_median" pairs print. It should check that a zero baseline is skipped. It should also confirm that `ProbeDates` returns distinct cached vectors for different counts with the same days.